In printed tables, only headings and numbers are kept from breaking when the columns share the page width. The rest of the room is taken from the other columns in proportion to whatever they have above that minimum, with no regard for their text. Columns whose text would fit on one line still wrap, words are split mid-word, and long e-mail addresses break at arbitrary points. Where even the minima pass the page, the widths overrun it. The page width should be shared the way a browser shares a table's width, and the widths must always add up to the page.

Today ZahlenBreite looks for the widest word made of digits and the marks inside numbers, and the caller takes the larger of that and the heading as a column's minimum. SpaltenBreiten keeps the wished widths when each already holds its minimum. Otherwise it raises the short columns and takes the room from the others in proportion to their excess over their own minimum. There are two faults. The donors are chosen by slack over a minimum, not by what their text needs, so a column of short words can be squeezed until it breaks while a long-text column keeps room it cannot fill. And because the amount given is the smaller of fehlt and ueber, the result can exceed the sum whenever the minima alone pass it.

I want a ladder of needs per column, each rung at least the one below. The first rung is Zahl, for the heading and the widest number. The next is Stueck, the widest piece between good break points such as hyphens or the dots of an e-mail. Then come Wort, the widest word, Ganz, every text on one line, and finally Wunsch, the share the list layout gives the column. SpaltenBedarf holds these rungs, and MissZelle folds one cell's measurements into them. For the measuring I lean on a canvas.textNeeds that reports number, piece, word and whole. I still need to check whether PrintCanvas offers it and where it puts the break points.

SpaltenNachBedarf builds cumulative levels, from level zero (all zeros) through the five rungs, each clamped to the one before. It finds the first level whose total reaches summe and interpolates from the previous level, giving each column room in proportion to its step between the two. The helper zwischen counts each share on from the running total, as the old code did, so the rounding adds up exactly to the sum. When even the widths at the first rung pass the page, this interpolates from zero, which means every column shrinks in proportion to its number width. When the page is wider than every wish, I interpolate towards double the top level, so the extra is shared in proportion to what each column holds. I prefer this single rule over patching SpaltenBreiten with more minima, because each level then gives a clear priority: first no wrapping, then no broken words, then breaks only at hyphens or dots.

Edge cases need care. If a step sums to zero, zwischen returns the lower level unchanged. That only happens when the lower level already reaches the sum, or when summe is not above zero, or when all needs are zero. An empty bedarf returns an empty vector. The subtraction summe minus basis is non-negative on every path taken wherever summe is itself non-negative, since an earlier level that reached the sum would have returned first. The long long arithmetic avoids overflow in the product.

Callers must change too. The list printer's column pass should fill the rungs rather than minima and wishes. The fixture list's home and guest columns can now share each half of the page by team-name needs. Both must add the cell margin to every rung, because the needs are meant in device units with margins. The header comments for the removed functions need replacing.

Tests should pin several things. The widths always sum to summe, across all six paths. When the Wunsch total equals the sum and every wish covers Ganz, the wishes come back unchanged. A case between Wort and Ganz should give each column room proportional to its step. Numbers wider than the page should scale every column proportionally. A page wider than every wish should share the rest proportionally. The zero-step and empty inputs should not divide by zero.